At start-up, a sensor file whose last record is not one the console can have written for that slot is still loaded, or handled badly. This can bring in another sensor, another model or junk flags. Shutdown or disconnection then overwrites that record.

Instead, such a slot should keep its hw.dat identity, with no link, both loops armed and its DC components unknown, and the damage should be reported. The damaged file should stay as found until the operator acts on that sensor. This keeps the evidence and avoids sending the sensor wrong DC values.

Today loadLastRecord returns a bool. Ini_sm only learns whether a whole record was read, not whether that record belongs to the slot. Shutdown and disconnection both call Save_sm with 'u', which overwrites the last record whatever it is. I want loadLastRecord to return one of four outcomes: Own, Damaged, NoWholeRecord or NotOpened. A Damaged record has a foreign address, another model, a mark that is not the console's, an arming flag other than a plain value, a DC value that is not a number, or it is a splice behind a torn tail. For such a slot Ini_sm keeps the hw.dat identity, sets both loops armed and marks the slot Damaged in table.storedRecord.

Shutdown and disconnection then call a new saveSlot(slot, operatorActed) instead of calling Save_sm directly. A Sound slot updates its file in place. A Refounded slot, one whose DC components the operator has accepted in ThresholdOffset, appends after the damaged record. So does a Damaged slot when it is being disconnected. Otherwise the file is left untouched, and arming alone does not count as the operator acting. Link::restoreLink must not send DC components to a Damaged slot. Tests should check the slot's state after each kind of damaged file, the two report texts, and how many records each operator action leaves in the file.